The run state and run records live as loose globals: run-control routines such as cancelling the plan check reach for them implicitly, and tests reset a bare global. Run state should belong to one explicit run session that callers hand to the run routines, so ownership is clear and tests can reset it cleanly.

Right now the plan-check window's cancel handler calls CancelRunCheck() with no arguments. That routine probably reads and writes the global RunState and the RunRecords() singleton behind the caller's back. Elsewhere the code already points toward a single session object holding runState and records, reached through ProgramRunSession() in app/program_run.h. So I'm moving the run-control entry points to take that session explicitly, and the cancel lambda has to pass ProgramRunSession() through. I'm keeping the lambda capture-free and looking the session up when cancel fires, not at dialog construction. That matches how the other call sites resolve it on each call.

Every caller of the run routines has to change along with this one: PrepareController, ShowMainWindow, the RunStatus click handlers, EndRunRecordAtExit, the port scan, and the signal handler. The fixtures that reset RunState to idle also have to reset the session's runState instead. A test should check that cancelling the plan-check dialog still cancels the check on the session the program uses.